Reading a price file is slow when the screen or the day list walks through many objects, because each object reads its own file. Every read builds a new series and a new file buffer from scratch. The cost adds up across a whole screen. Reads should reuse storage where they can and stay as correct as they are today. An unreadable file must still leave an empty series and show the bad-path message.

Today ReadPriceRecords calls ReadRecordFile, which returns a freshly allocated file object, and then builds a brand-new PriceSeries of n + 1 bars. ReadPriceFile takes that Result and move-assigns it into the caller's series. When the screen and the day list read one file per object, that means two heap allocations per object: the file bytes and the series. My plan is to have ReadPriceRecords write into the caller's series and return only a Status. It will read through FileSystem::ReadAllInto into a thread_local Bytes buffer, so the buffer's capacity carries over from one call to the next. I choose thread_local over a shared static so that concurrent readers on different threads don't collide. I also prefer it to threading a buffer argument through every caller.

Edge cases matter here. With resize, bar 0 might keep stale data from the previous object, so I reset series[0] explicitly to PriceBar{}. Bars 1..n are all overwritten, and ConvertPriceDates still runs. On failure, the series still holds the previous object's prices, so ReadPriceFile must still replace it with EmptyPriceSeries before it shows kBadPathMessage, and it returns the same status. A path error has to flow through the same branch. Tests should pin down three things: reading a shorter file after a longer one gives exactly n + 1 bars with bar 0 cleared, a failed read after a good one leaves an empty series, and the returned status matches the underlying error.